The list writer and the report spool each open their own private, nameless scratch file, and the two copies disagree. One ignores a failed unlink and never sets the mode; the other omits exclusivity. Both should behave identically: private, unreachable by name, and cleaned up reliably.

Today `PrivateFileWithoutName` tries `O_TMPFILE` with `O_EXCL` and falls back to `mkostemp` plus `unlink`. It keeps the descriptor even when `unlink` fails, which leaves a named file behind, and it never calls `fchmod`. `ReportSpool::Open` drops `O_EXCL` but closes the descriptor if `unlink` fails, then sets 0600 on every descriptor. I want one helper in the file-system layer that takes the folder and a name stem. It keeps the strictest behaviour of each copy: `O_EXCL`, fallback only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, -1 when `unlink` fails, and `fchmod` to 0600.

Appending '/' needs an empty-folder guard, because `name.back()` on an empty string is undefined. Adding `O_EXCL` to the spool means its file can never be linked in later, which is probably fine for scratch data, but I should check that. Both callers should shrink to a single call, and the header should document the contract. A test should check that the fallback leaves no directory entry behind and that the file mode is 0600.